Leaving the program, whether by Exit, Log Out, the idle log-out or closing the main window, can lose marks on the workspace that have not been saved. The user is never asked about them. Every way out should first close the workspace with its usual question about unsaved marks. Cancel should keep the program and the session running. The idle log-out must never answer a pending question on the user's behalf, and it must not cut short work running under a progress window.

Today ExitCommand closes the indexing station and then the connection, and ends the program straight away. LogOut sets loggingOut_, stops the timer, closes the admin panel, and unloads frmIndex so its batch goes back to the queue. Neither path touches frmMainQV, so its question about unsaved marks never runs. I'll put the shared closing into one helper, closeWorkWindows. It unloads frmMainQV first and returns false if the user cancels. Then it unloads frmIndex while the connection is still open, so the batch is handed back. Every exit path calls it. In LogOut, a false result clears loggingOut_, resets IdleMs and calls InitTimer, so the session simply carries on.

The idle timer is the tricky path. While the question is open, a tick could start the log-out again. A leaving_ flag, set through QScopedValueRollback for the length of the helper, blocks that. A tick can also fire inside a nested dialog loop (loopLevel() > 1), and tearing down the workspace under that loop is unsafe. So at that level the tick only hides the modal dialogs and returns, leaving the log-out to a later tick. It leaves QMessageBox and QProgressDialog in place, so a question still waits for its answer and progress work runs to its end. Tests should check that Cancel keeps the session running, that no second log-out starts while the question is open, and that a nested tick ends ordinary dialogs but leaves questions and progress windows alone.